The main window always draws the whole model fitted to the window, and there is no way to look closer. On a dense frame the node names and member numbers pile on top of each other into an unreadable smear. Users want to zoom with the mouse about a point and pan the drawing. Picking a node must still hit the node where it is drawn now, and "全体表示" must bring back exactly the fitted drawing. Labels that would overlap should be left out and a short note should say so. Zooming in should then show those labels at a readable size.

Today the presenter's FormPaint sets win_.W and win_.H from the canvas and refits the World on each paint. paint_labels takes its text heights from the World span, World.top minus World.bottom, and strokes every node name and member number straight onto the canvas as it loops. The presenter hands out view_window() only as a const reference, so nothing outside it can move the view. Label size is tied to the whole model's extent, and every label is drawn wherever it falls, so a crowded plan turns into a heap of strokes.

My plan is for the zoom and pan to live in the ViewWindow the presenter already owns. I'll add a non-const view_window() accessor so the Qt side can attach wheel zoom and drag panning to the central widget and add a fit action to the show menu. Keeping the zoom in the window means the repaint can go on refitting World underneath, and picking, which works through the same window, follows the zoom without a second copy of the state. The one trap is the label height. If it stays tied to the fitted span, the text grows along with the zoom and spreads no further apart, so I'll divide the span by zoom.factor. The text then keeps its size on the screen while the points move apart.

For thinning, I'll collect every label first, with its text, character count, height, position and a rank, instead of stroking in the loop. Then overlapping ones can be dropped by rank: supports, then loads, then names, then numbers. A node code always counts as nine characters, because that is how many the stroke call draws. The presenter records whether anything was dropped. FormPaint resets that at the top, before it returns early for Paint::kNothing, so a blank window never reports thinning. The Qt view draws a one-line note at the bottom left when the flag is set.

There are some edge cases. A zoom below 1.0 has to behave like any other zoom, and so does a pan that pushes the model partly off screen. After such moves a click on a node's old place should find nothing and show the usual no-node message, not pick something nearby. A middle-button drag or a Ctrl drag must pan and pick nothing, while a Ctrl click that does not move still picks. The Qt-level test should cover those.

In the presenter tests I want to pin several things down. First, after each of three steps (zoom 4.0 about a corner, a pan by -350,120, then zoom 0.2 with a small pan) and a repaint, every node toggles to kPickSupport and back when clicked at pixel_of_node. Second, if node 0 moved more than 40 pixels, clicking its old spot yields exactly kNoNodeFound. Third, fit_view and a repaint must reproduce the never-zoomed canvas items coordinate for coordinate. For thinning, the portal with names and numbers on must report nothing thinned. A 16 by 16 grid 60 apart must report thinning at the fit. Zoomed 8.0 about the middle, it must report none, with more than four but fewer than all nodes inside the 800 by 600 area and a line count that differs from the crowded one.

I'll add a small build_grid helper that joins the grid along x and y with add_member. The crowded test needs model_ready_step and the node search opened, just as the existing drawing tests do, before the paint.